The track layer stores each track only as a flat list of lon/lat points. It cannot hold a real GPX track with named, multi-segment structure, and it does not know its length. Tracks should keep their segments, so that trip features and the map's description can use them.

Right now TrackLayer keeps tracks_ as a list of QPolygonF in lon/lat order, with x as longitude, plus a parallel world_ list. The existing test reads tracks().front().front() as a QPointF(-1.5, -0.3). A track read from a GPX file has segments, and the map description is meant to report how many tracks there are and their kilometres. A bare polygon carries neither. So I am making the stored element a Track with segments of points that have longitude and latitude fields. The QPolygonF overload of addTrack stays, as a thin wrapper that builds a one-segment Track, so existing callers and this test's setup keep working.

The test has to follow the new shape. The first point of the first segment should still be longitude -1.5 and latitude -0.3, which checks that the wrapper did not swap x and y. I check each field on its own and not as a QPointF, because the point type is no longer a QPointF. Bounds and clear() should behave as before.